The away message is sent as if it were markup, but people type it as plain text. A message like "Out for <lunch> & tea" gets mangled: the angle-bracketed word is treated as a tag and the ampersand as an entity. Line breaks are also lost. The automatic reply should show exactly what was typed, in the sender's own transcript and on the wire.

Today `Messenger` keeps `awayMessage_` and passes it raw in three places. It goes to `DispId::SetAwayMessage` when set while signed on and again in `onSignedOn`. It also goes to `sendIm` in `answerWhileAway`, where the local transcript line is built with `renderMarkup(awayMessage_)`. So typed text is read as markup. The existing test uses "Out for <i>lunch</i>" and expects "Out for lunch", which only checks that markup renders. It is exactly the behaviour we don't want for a plain-text field.

I'll store the message as typed and add one private helper, `awayMarkup()`. It escapes through the existing `typedMarkup(awayMessage_, {})` and turns newlines into `<br>`, so lines survive. All three outgoing paths use the helper, so wire and transcript can't drift apart. In `answerWhileAway`, the transcript line gets the same markup string that is sent. Clearing the away message must still send an empty string, not the escaped form of nothing, so the empty case is kept as is. The header comment on `setAwayMessage` should say it takes plain text. The test should use "Out for <lunch> & tea" and expect it verbatim after "bob (auto reply): ".